When the server drop-in refuses a name, the message today only says the value "is neither an IPv4 address nor a host name". It gives no reason. The caller has to guess whether the problem is a space, an underscore, a stray byte, a bad label or the length. The refusal should name the specific fault. Separately, the logging of config diagnostics should be usable beyond the service's start-up, which another caller will probably need.

Today `WriteServerDropIn` checks `IsServerName` and returns a fixed refusal with no detail. The server-name module can probably report why a name fails through `ServerNameFault`, which returns an empty string when the name is accepted. I call it once, bind the result in the if-initialiser, and append it after a colon. Calling `IsServerName` and then the fault function would validate the same name twice, and the two could disagree. The name is still refused whenever the fault is non-empty, and nothing is written in that case. The test should check that the refusal contains the prefix followed by `ServerNameFault(bad)` for the empty name, a space, an embedded newline, a leading hyphen and an out-of-range octet. It should also check that the old file is left as it was.

The function that logs config diagnostics currently lives privately next to `RunService`. I am moving it into this file as `LogConfigDiagnostics` and declaring it in the header, so that other code, probably the new bus face, can log settings the same way. Its behaviour stays the same: warnings go out as warnings, errors as critical, fatal entries get "the service does not start" appended, and it returns false when the config is fatal. That requires including the log header here.